Opening a menu whose model holds many submenus, or deep trees of them, is slow: every submenu's QMenu and all its actions are made up front, even though most of them are never opened. Only the submenus the user actually opens should pay that cost. Key equivalents in unopened submenus must still work.

Today the MenuMirror constructor calls rebuild() for every mirror, submenus included. Each rebuild makes a child QMenu with its own mirror for every item that has a submenu, so one rebuild at the top walks the whole model tree. The fix is to skip rebuild() when there is a parentMirror and let a submenu build its actions when it first opens. I add a built_ flag, set in rebuild(), and note the lazy behaviour in the header comment. I also drop the explicit mirror->rebuild() in the benchmark, which probably relies on the top-level rebuild happening while the menu opens.

The catch is itemWithKeyEquivalent(). It recurses through entries_, and an unbuilt submenu has none, so Ctrl+E on an item in a never-opened submenu would do nothing. When built_ is false, I search the model directly. That search recurses into submenus, skips separators, and matches single-key QKeySequences from KeyEquivalents::keySequence. It has to apply the same enabled rule the actions use, so I pull that rule out into canBeChosen(). That way a disabled item is not found.

Tests should pin down three things. A submenu has no visible texts until it pops up. The leftward-opening case still works when the grandchild menu is only reachable after its parent opens. Key equivalents in a never-opened submenu fire for an enabled item and do nothing for a disabled one.